The editor cannot compare the open project with anything. To see how it differs from a saved file or from what is programmed on the keyboard, a user has to open the other one and check the keys by eye, one at a time. I want to compare the current project with a chosen file, or with the attached keyboard's contents, without replacing or changing the project. The differing keys should be visible. From the menus or the key's context menu, I should be able to copy the other side's key into the project and to close the comparison.

The command table in this file ties each command id to a string id, an optional standard shortcut and key string, and a lambda on the window. BuildMenus lays the ids into the File, Edit, Keyboard and Configuration menus, with 0 used as a separator. UpdateCommandStates enables actions by state; Program All, for example, depends on IsDeviceCommandAvailable for Program. BuildKeyMenu builds the right-click key menu from a fixed list. No command in any of these places compares the project with something else.

The comparison itself probably belongs in a separate ProjectComparison object held by the window. The picture draws its marks and the panel gets a compare group. This file only needs to expose four commands: compare with file, compare with keyboard, close comparison, and take the other key. I am adding them to CommandTable so they act like every other command, and so the panel buttons can go through RunCommand(CmdTakeOtherKey) and RunCommand(CmdCloseComparison) with the same enabled state as the menus. None of the four needs a shortcut, so they get none and nullptr. Giving them bare QActions, or connecting the panel buttons straight to window methods, would skip the shared enable logic, so I am not doing that.

Placement: compare with file and close comparison go into the File menu, in their own section between Save As and Exit. Take other key goes in Edit after Clear Key, since it edits the current key. Compare with keyboard goes in the Keyboard menu after Download, because it reads the device the same way. The Edit menu already connects aboutToShow to UpdateCommandStates, so the new Edit entry is refreshed before the menu opens.

Enable rules: comparing with a file only needs a project open, so keyboard != nullptr. Comparing with the keyboard reads from the device, so it also depends on IsDeviceCommandAvailable with DeviceCommandKind::Download, the same check Download uses; it should not be offered where download is not. Close comparison depends on m_comparison.IsActive(). Take other key asks CanTakeOtherKey(), which probably checks that a comparison is active, a key is selected, and the two sides differ there. In the key context menu, take other key appears only while a comparison is active, so the menu does not grow a permanently greyed item. That means splitting the fixed list into three AddCommands calls so the separator before Single still comes after it.

Edge cases to look at elsewhere: closing or replacing the project must end the comparison. CloseProject already does this, but opening over an existing project and undo steps that swap the project need RefreshComparison, and that needs a look. Comparing with the keyboard can fail or be cancelled partway through. It should leave no half-started comparison and should re-enable the window, which RunWithCommunication is meant to handle. Taking the other key has to be recorded in undo history like any other key change.

Tests should pin down these behaviours:
- Menu order: File lists New, Open, Save, Save As, separator, compare file, close comparison, separator, Exit.
- Enable state: with no project, all four compare actions are off. With a project, compare file is on. Compare keyboard follows Download availability. Close comparison turns on only while a comparison is active.
- Key menu: it contains take other key only during a comparison, and Single still follows a separator.
- Take other key: it changes the current key and can be undone.